When a tag rule runs on a large set of rows in a mode that writes tags, it still starts reading every file's tags ahead in the background. The rows never use those reads, because a change has to be made to the file as it is at that moment, so each file is read again. This wastes disk and CPU time on big batches. Only runs that actually use the early reads should read ahead.

Today `TagRule::BeginRows` creates `ahead_`, a `RowReadAhead<TagsRead>`, whenever `rows.size()` reaches `kReadAheadFrom`, whatever the mode. The per-row path then uses `ahead_->Take` only if the row is a `RunMode::Preview` or the live operation is `kTagRead`. Otherwise it reads the file again. So a real run that writes tags reads every file twice, and the first reads are thrown away. The rule about reading the file as it is now already lives in a comment at the per-row check, but nothing enforces it at the point where reading ahead starts.

I want `BeginRows` to return early unless the run will use the reads: either the mode is Preview, or the operation read from the panel through `ReadTagOperation(ws.panel)` is `kTagRead`. I still keep the per-row check. The panel can change between `BeginRows` and a row, turning a reading run into a writing one, and in that case the early read must not be used. The per-row comment should say this instead of repeating the rule, which moves up to `BeginRows`. The opposite case, a writing run turned into a reading one, only loses the speed-up and stays correct.

I also drop the `ApplyTagRule` overload that takes a path, along with its header declaration, so that every caller reads with `ReadTagsOf` first. Any remaining caller still needs checking. A test should pin down two things: a non-preview write run over at least `kReadAheadFrom` rows starts no read-ahead, and Preview or `kTagRead` runs still do.